When statistics are downloaded a second time, the window keeps showing the previous download's values until the new one is complete. For a while, old totals sit next to a new firmware ID. The window should empty as soon as a download starts and then fill in each part as it arrives, so stale numbers never look current.

Today the main window probably refreshes its statistics fields only once the whole download has finished. A second read therefore leaves the first read's values on screen while the module is still being talked to. The fix belongs in MainWindow. On the operations' readStarted signal it clears the fields through StatisticsPresenter::clear and empties m_unread. On partRead it shows the partial Download, passing false so the status boxes stay as they are. On firmwareIdRead it fills in the firmware ID caption alone. Leaving the status boxes alone mid-read matters because their flags are known only at the end. I prefer hooking these signals over clearing in the click handler, since any caller of the read gets the same behaviour.

The existing test already catches the moment the second download writes "write 15". There it records the cursor and whether the readers are enabled. I'll first do a full read so that old values are on screen, then clear the trace. At the same moment I'll capture lblFirmwareIDData and lblTotalHrsData. The test should pin down that the ID already shows "RL-7.02" and the total hours field is empty, proving the window was cleared and is being filled part by part.